On the Tools page of the customisation sheet, the two option buttons beside the Initial Directory and Arguments edits are plain buttons. The page opens each button's menu itself, at the button's right edge. They should behave as real menu buttons, with their own arrow and menu handling, while the chosen entry is still typed into the matching edit. Dismissing the menu without a choice should type nothing, and a choice should never be typed twice.

Today CSPToolsPage holds m_wndInitialDirBtn and m_wndArgumentsBtn as plain CButton. OnInitDialog loads each menu and shows its button. The click handlers call the virtual TrackOptionsMenu, which takes the first submenu and runs TrackPopupMenu with TPM_RETURNCMD at the button's top-right corner. The returned id then goes to TypeText. I want the library's CSPMenuButton to own the popup, so both buttons become CSPMenuButton. In OnInitDialog I set each button's m_hMenu to submenu 0 (NULL if there is none) and m_bRightArrow to TRUE. I drive both buttons from one small table so the load logic isn't written twice.

TrackOptionsMenu goes away, which drops that virtual hook. Tests that override it will need another way in, probably through m_nMenuResult. The handlers instead call TypeMenuChoice. It reads button.m_nMenuResult, resets it to 0, then types the choice. A click that closes the menu with no choice gives 0, and TypeText already ignores 0. Resetting the result stops a stale choice from being typed on a later click. Tests should check that a choice is typed once, that a dismissed menu types nothing, and that a missing menu id leaves the button hidden.